When a prompt refuses an answer and asks the same question again, the reason for the refusal is sometimes lost. If keys were typed ahead, the prompt's timer fires and shows the question over the reason before it is captured. The user then sees only the repeated question, and their answer seems to have been ignored. The reason must stay visible whenever the question repeats.

Right now ask_line sets g.prompt_state and g.prompt_in_field, then calls ui->poll_escape() to drop typed-ahead keys, and only after that reads ui->status_text() to check whether the same question is being asked again with a refusal reason showing. So during poll_escape the timer can redraw the question into the status field. When status_text() is then read, it holds the question instead of the reason, and g.refusal is never set. The fix is to read the status before marking the prompt active and before polling. I also move the nullptr-to-empty fix for prompt up so the strncmp against g.prompt is still valid. I keep the decision in a refused flag and assign g.refusal = one_line(status) after polling, in the same place as before, so the order of anything that might reset g.refusal does not change. Suppressing the timer during poll_escape would be a second mechanism to maintain for no gain.

A test should repeat the same prompt with keys queued ahead and a refusal message in the status. It should check that the refusal is still shown. It should also check that a blank status, or one equal to g.shown, does not count as a refusal.